A simulated card never sends the identification frame that a real card broadcasts. Because of this, local discovery can't be tested against the simulator, and the hand-run simulator can't stand in for a card. The simulated card should broadcast its type, serial number and a configurable location.

Today the card model holds an Info with a serial and a detect flag, and it answers polls and commands. It produces no identification frame, so the discovery scan has nothing to read from a simulated card on a pseudo-terminal. SimModel probably declares a virtual Identification hook, since the override has to fit a base signature that still needs a look. I'll implement it on the card. The frame layout is: 0xFE at byte 0, the board-type code at byte 2 (8 to 10, derived from card_), the serial little-endian at bytes 4 to 7, and the location from byte 8. The location goes in a 32-byte field, NUL-terminated, so SetLocation truncates it to 31 characters. Both setter and reader take lock_, because the simulator's thread builds the frame while the test or CLI sets values.

The period belongs beside the model, as kIdentificationPeriodMs set to 100, so that SendEvery callers and the qtx_sim usage text agree. qtx_sim gains --serial and --location, applied only to cards. For other models those options are rejected. A test should run a card as VEL5001 on a pty with location "Line 3", scan, and expect a row showing serial 5001, type Test Head T1, connection USB and location Line 3.